Lists read a page at a time can lose or repeat rows. To make the order total, only tables whose rows the sort keys do not already tell apart get their `id`. A table ordered by a unique column, or joined on one, is trusted to be distinct, but a unique column can hold many NULLs, and a join can match one value to several under the engine's comparison. Paging on PostgreSQL also relies on keys that may not compare exactly when bound again. Every row should show exactly once, and a list should never end early without the user being told.

Today the order of a list is made total by adding the `id` of each table that the keys do not already tell apart. `ColumnKind` marks `id` and single-column unique keys as `Unique`. A table is skipped when a key is unique in it, or when it is joined on an equality with one of its unique columns. That assumption fails in two ways. A unique column can hold many NULLs, so "order by s" on such a column leaves ties. A join on a unique column can still match several rows through the engine's comparison rules. Either way the seek after the last row can skip or repeat rows. I will stop trusting any column but `id`: every table in FROM contributes its `id`, and the schema callback shrinks to a plain `Described` check.

The place itself also has to compare exactly. SQLite returns stored values as they are, but PostgreSQL gives keys back as text. I will type each bound value from its key: microseconds for a time, the digits for a decimal, a truth value. NULL stays NULL. The ids are marked per extra column (`hiddenIsId`), since an id needs no such treatment. If the engine still hands back the place itself, I will not end the list there. I will read the rest from the statement's start and leave out the rows already held by id.

Some orders cannot be placed at all. These are window functions, and keys that are not built from described columns of the tables in FROM. Examples are a sub-query, an aggregate, a position, a parameter, or an alias for such an expression. These are read whole. Output names need matching the way the engine does it: quoted names exactly, others folded to lower case, and letters from any script allowed. Tests should pin the new total orders, for example a join on `b.u` now gaining `b.id`. They should also cover the whole-read cases, and paging through NULL-heavy unique columns and PostgreSQL time and decimal keys with no row lost or doubled.